The movie-check test that holds one check on a pool thread while others run beside it still sizes and watches Qt's global thread pool. The project's background work now runs on its own platform work pool, so the test widens and waits on the wrong pool. That can make it flaky or meaningless. The test should size and drain the pool that actually runs the movie checks, and it should restore the original size afterwards.

Right now the test's PoolSize guard reads QThreadPool::globalInstance()->maxThreadCount(), raises it to at least 4 for the test's lifetime, and restores it in the destructor. Later the test waits for QThreadPool::globalInstance()->activeThreadCount() to reach zero before it waits out the 300 ms quiet period and takes the model. The test assumes the movie checks are dispatched onto Qt's global pool. Probably they now go through platform::workPool() from Platform/Threads/WorkPool.h. If so, widening the Qt pool does nothing for the held check. The held task could then starve the other checks if the work pool is small. The "active count is zero" wait would also pass at once, before the result has travelled back, so the assertions after it would be racing.

I'll include the work pool header and drop the QThreadPool include. The guard's before/raise/restore logic and the drain wait should target platform::workPool(), using the same maxThreadCount, setMaxThreadCount and activeThreadCount calls. That assumes the work pool exposes those calls, which I still need to confirm. I'm not keeping the Qt pool resized as well, because that would hide which pool matters. The guard must still restore the previous count even if an assertion fails partway, so it stays a RAII struct. Nothing else in the test's logic changes. It should still show that an overtaken check never hands its file to the next movie once the work pool has fully drained.